The MP3 tests and the encoder only work on a 32-bit Debian-style machine. The "codec missing" test copies a library from the hard-coded i386 library folder, and LAME is found only through the loader's search path. I want the encoder to load LAME from the platform's own library folder, so the build also runs on x86-64. The test should cover both an absent library and a non-LAME library sitting in its place.

Today LoadLame calls dlopen("libmp3lame.so.0"), so the dynamic loader's search path decides which library is used. The MissingCodecGivesNone test exploits that. It copies /usr/lib/i386-linux-gnu/libz.so.1 into a scratch folder under LAME's name, points LD_LIBRARY_PATH there and expects EncodeMp3 to return nothing. That path only exists on 32-bit Debian-style systems. The SQLite driver path has the same problem, and I am moving it to the KOVA_MULTIARCH_LIBDIR macro the build provides. I want the encoder to load LAME by an absolute path built from that macro. Once it does, LD_LIBRARY_PATH no longer has any effect, so the test needs another way in. I am adding a small setter, Mp3SetLibraryPath, that replaces the stored path before the first encoding. Because loading runs once behind std::once_flag, the setter only matters before the first EncodeMp3. That is why each case runs inside its own EXPECT_EXIT child with the threadsafe death-test style, so nothing the parent has already loaded leaks in. A null path becomes an empty string.

The test should pin down both roads to "no encoder". One is a file that loads but lacks the LAME symbols, which is libz copied from the multiarch folder. The other is a path that does not exist at all. In both cases the result must be nullptr with bytes set to 0, and the loop streams the path into the failure message so a failure shows which case broke.